When the damage card is opened and the rating has to be fetched first, nothing on the page shows that anything is happening until the card pops up, so the button seems dead. The page should show that the rating is on its way while it waits. That indication should disappear once the card appears.

Right now DamageCardOpener::open returns early if rating_.pending() is set. Otherwise it calls rating_.fetchstat with a callback that pushes a CardDialog, and it throws away the bool fetchstat returns. While the request is in flight the user gets no feedback. To fix this, after calling fetchstat I check rating_.pending() and show a snack bar reading "Rating artifacts…". I base that on pending() and not on the returned bool, because pending() is the state the early return already uses. It also means that if fetchstat finishes at once, no snack bar flashes up. The snack bar's duration is kRatingTimeoutMs / 1000.0 + 1, so it outlives the request timeout. That constant probably still needs defining if it doesn't exist yet.

In the callback I hide the current snack bar, but only if its text is ours. Some other message may have replaced it in the meantime, and that one shouldn't be dismissed. The CardOpener test should then assert that a snack bar is current while the request is pending, and that none is current after poll() opens the dialog.